Each widget test file defines its own copy of the same fixture. Every copy has the QtFirst trick that makes the Qt application object exist before any widget member, plus the simulated switches, scripted prompt, page context, host widget and a helper for picking a switch. The copies are starting to differ. One shared fixture is wanted so every page test sets up the same way.

In this file, SwitchWideWidgets derives from ::testing::Test and from a local QtFirst that calls EnsureQtApp. The order of the bases matters: the Qt application object has to exist before the QWidget host member is built. The fixture holds a SimFixture, a ScriptedPrompt, a PageContext over them, a host widget, and a status vector that showStatus fills. SetUp discovers the switches and selects the first one. Use(ports) selects a switch and clears its log. The security, VLAN, ports and configurations widget files each carry nearly the same block. They differ only in whether status is captured, in the prompt type, and in Use versus UseVendor.

I'm moving all of this into one class template, PageWidgetTest, parameterised on the prompt type and placed in a shared header. The configurations test needs WatchingPrompt, which is why the prompt type is a template parameter. The shared fixture has to keep the Qt-before-widgets ordering. It has to capture status for every test, which is harmless where no test reads it. It also has to offer both Use and UseVendor. PortsTest is gaining UseVendor through a common MakeCurrent, and the widget fixture should probably match that. SwitchWideWidgets then becomes an empty subclass. These widget tests are themselves the check: they should still pass unchanged, reading status and calling Use.